The test that compares generated moves with a square-by-square scan on random boards only checks which moves come out. It never checks where the killer moves and the expected (pv) move land in the list. Move ordering is being reworked, so the test should also confirm that, with these tables set, the generated list comes out in exactly the order that placing the same moves one by one through Add_move would give.

Right now the trial builds `expected` from a plain scan and compares it with `Generated(depth)`. That only holds while no killer or pv entry equals a generated move. Add_move pulls such moves to the front: the newest killer goes to slot 1, and the pv move and the other killers follow it. The generator is moving to `Place_move`, which reads the front moves once per list through `Front_moves()` and compares them as 64-bit values. That is exactly the kind of change that could shift order without changing the move set, and the current test would miss it.

On odd trials with a non-empty list, I fill `killer[0..3][ply]` and `pv[1][ply]`. Each slot gets a move picked at random from `expected`, or, for two of the `size + 2` choices, `Move{0, 0, n-1, 0}`, which is often not a legal move, so the no-match path is exercised too. The random picks also cover duplicates across slots and several front moves in one list. Then I replay `expected` through Add_move, starting from a count of 0 and a front count of 0, and read the result back from `move_list[ply][1..count]` as the new expectation. Add_move's check that the target square is empty should pass, because these are moves the generator produced. Even trials keep the plain comparison. The test needs `rules/rules.h` for Add_move.